When the monitor log is saved to a file, the lines are written in the window's code page. That code page is not UTF-8. Accented text, such as the Italian hint shown when no radio answers (for example "velocità" and "«Cerca radio»"), then comes out garbled when an editor or spreadsheet opens the file as UTF-8. The saved file should be UTF-8, while the on-screen log stays in the window's code page.

Today the test saves the monitor log and expects the file to contain the entry header, a newline, and the monitor lines joined exactly as the window shows them. The save path therefore writes the window's code-page bytes straight to disk. The two existing commands never produce accented text, so nothing catches the mismatch. Once a message contains characters such as "à" or "«", the file carries ANSI bytes that a UTF-8 reader shows as garbage. I want the save step to convert the text to UTF-8 on its way out. Keeping the window text in the code page is the smaller change than making the whole UI Unicode.

To pin this down, the test sends one more command, "03" with the frame bytes FE FE 42 E0, to an address where no radio answers. That should produce the accented Italian hint, and the test waits for at least six lines. Then I compare the file with the header plus the joined lines converted through a UTF-8 helper. I also search for the literal "velocità o indirizzo diversi? Prova «Cerca radio»" in the file, which proves the accents really survive the round trip. The helper and the save code still need checking so they use the same conversion.